Building the source map for a file with a million notes costs too much memory. The whole note list sits in fresh pages on top of each track's event store, and the store is kept until after its notes are listed. The list is also reserved up front for every recorded note. Peak memory should drop, so that listing a track's notes reuses the memory of events already read rather than adding to it. Every note must still get the same origin in the same file order. Callers should be able to sort a track and list it as separate steps.

Today SortAndListTrack does two things for one track. It tags the track's recorded notes in the shared Tags buffer, sorts the store with those tags, unpacks the records into Origins, and walks the store to append MappedNotes to Listed. Then it drops the track's records. StartList reserves Listed for the sum of every track's Count. So at peak, the whole contiguous vector of 16-byte MappedNotes sits beside every store that has not yet been cleared. On a map of a million notes all of that memory is touched fresh. The store whose notes are being listed is no longer needed once the walk has passed its events, but nothing gives that memory back.

My plan is to split the step into SortTrack and ListTrack. ListTrack unpacks, walks, drops the records and then clears the Store, so it takes the store as non-const, and so does WalkTrack. During the walk, the chunks behind the current group can go back, since the walk never reads them again. If Listed is a chunked list (MappedNoteList) whose chunks are the store's chunk size, the freed chunks are reused for new entries and no fresh pages are needed. A std::vector cannot do this, because growing it means one contiguous allocation plus a copy. So Listed, TakeNotes and SourceMap::Notes change type, and the up-front reserve goes away. Clear now uses Listed.clear().

The tricky edge is Reassign. A group of note-ons at one time that repeats a note number is walked again from FirstEvent. So a chunk may go back only when it lies wholly before the open group's first event. The releaseFrom marker starts at ChunkedWords::ChunkWords, which means nothing is freed until the walk reaches the second chunk. Tracks with no recorded notes still take the untagged path: SortTrack sorts without tags, and ListTrack skips Unpack.

Callers now call SortTrack and then ListTrack. In the tests, the store can no longer be iterated after the walk. EachNoteKeepsItsOwnOriginThroughTheSort therefore needs a twin store, sorted without tags, to give the file's order. Checks that use notes.front() and back() probably have to become indexed, depending on what MappedNoteList offers. Walk should assert the store is empty afterwards. A new test should place alike notes of one time on either side of a chunk boundary, behind runs of other events. It should pin down that each note still gets its origin in the order the notes were added, even while earlier chunks are released.